When the app runs on a Qt platform with no screen, such as offscreen or minimal (as in headless test runs), showing a window that hosts the web browser control crashes the process. This happens once the page's view takes focus. Pages should still load, run and report their title and events in such environments without crashing, even when the host window is shown.

Right now PlaceView sizes the engine's view to the control's client area. It makes the view visible whenever the control has a host and IsWindowVisible(hwnd_) is true. The view draws through OpenGL, and the offscreen and minimal platforms lack it. So once the view is shown and gets its first focus, for example from an autofocus input, its compositor crashes. The page itself does not need the view to be on screen: loading, scripts and events work while it is hidden. So the simplest fix is to leave the view hidden on platforms without a screen. I'll check QGuiApplication::platformName against "offscreen" and "minimal" and AND the result into the visibility condition. Geometry still gets set, so nothing else about placement changes. The control's own window visibility, as Win32 reports it, is unaffected. Only the Qt view stays hidden.

The input filter probably needs a look too. It dynamic_casts every event target outside replayed input, and the engine's internal objects may not support that. Checking the event type and isWidgetType first would avoid it. A test should show the host, load a page with an autofocus input, and wait for DocumentComplete. It should then check that the title reads "A" and the control's window still reports visible, with no crash.